The About box builds its underlined "Arial Narrow" link font, and measures the shortened readme address with it, in its constructor. The box is probably built while the program starts, so that lookup slows startup for a font nothing else uses. The lookup should wait until the About box is first shown. The link should still appear underlined and shortened in the middle when first seen, and a click should still open the whole address.

Today the constructor of TF_About creates a QFont for "Arial Narrow" at a 13-pixel size with underline. It sets that font on Label2 and fills the label with QFontMetrics::elidedText of ADDRESS, cut in the middle to the label's width. The font lookup and metrics work happen whether or not the box is ever opened, which costs time at startup. Other startup work in the project is also being deferred, such as the sound player becoming a module loaded on demand. So I want only the cheap setup in the constructor: palette, cursor, tooltip and event filter. The font and text should move to an override of showEvent.

I use the empty label text as the "not yet done" marker, because the constructor creates Label2 with an empty string. That way reopening the box does not redo the work. The width used for eliding is the fixed geometry given in the constructor, so computing it at show time gives the same result. I declare showEvent in the header and still call QDialog::showEvent afterwards. The tests must change too. The text should be empty right after construction, and the full address with underline should appear only after show(). The long-folder case also needs show() before it checks that the text is shortened.